When uploading over FTP, the progress callback does not give the local file's size as the expected total the way downloads give the remote size. Callers cannot show a meaningful progress bar for uploads. Uploads should report the local file size as the expected total, including text-mode uploads.

The ProgressReportsTheFileSize test already checks that a download reports its size through the progress callback, with both the expected total and the moved count at 100000. The upload path probably does not fill in the expected total from the local file, so a caller watching progress gets an unknown or wrong figure. The local size is the honest total to report. It is known before the transfer starts, while the count that actually crosses the wire in text mode can differ from it because line ends get rewritten on the way.

I will extend the existing test rather than add a new one, reusing the same options and callback. I build a file of 10000 "line\r\n" lines, 60000 bytes in all, and upload it in text mode. The expected total must equal exactly 60000. The moved count should only be bounded loosely, at least 50000, since conversion can change it. Finally, the remote copy must be byte-identical to the original, so the reporting change does not disturb the CRLF handling.